When MACHINE_CLOCK is set, every request for the current time re-parses the variable, and a logger asks on every record. Repeated lookups should stay cheap, but the result must still follow changes to MACHINE_CLOCK or to the TZ time zone.

Today fixedTime reads MACHINE_CLOCK and, when it is non-empty, runs parseEpoch on the text. If that fails, it falls back to parseLocalTime, and if both fail it reports the bad value once behind a mutex. A logger calls this for every record, so the same string gets parsed again and again. The local-time path probably goes through the C library's zone handling, which makes it the expensive part. I want to remember the last successful result, keyed on the exact text. The key also has to include the TZ value, because a local-time string means a different instant in another zone. To tell an unset TZ apart from an empty one, I store unset as an empty string and any set value with a leading "=".

The cache gets its own mutex and is only read under the lock. Failures are not cached, so the existing report-once path keeps its behaviour. A test should check that a changed MACHINE_CLOCK or TZ gives a freshly parsed value, and that unset TZ and empty TZ are not mixed up.